When the polling worker hands work to the creating thread and waits for it, it checks for abandonment only every 50 ms, and the console host's pump loop also wakes on a 50 ms timer. Both waits should end as soon as the work finishes or the run is abandoned, with no periodic polling and no missed wake-ups.

Today `RunOnCreatingThread` posts the action to `fQueue` with a shared hand-over that holds a `std::promise`. It then loops on `wait_for(50ms)` over the future, reading an `std::atomic<bool>` abandon flag between waits. If the flag is set, it marks the hand-over `Cancelled` under the `Running` mutex, so an action not yet started never runs, and an action already running is waited for. The waiting itself is polling: an abort is seen up to 50 ms late, and the thread wakes even when nothing has changed. An atomic flag cannot wake a sleeper, so the cancellation state has to live in a signal that owns a lock and a condition variable. The connection therefore takes a shared `CancelSignal` (held as `fAbandon`, which presumably is cancelled when the worker ends). The posted lambda sets `Done` through `abandon->Notify`, so the flag changes under the signal's lock and waiters wake. The caller blocks in `WaitUntil` and, if that returns false because of cancellation, marks the hand-over `Cancelled` as before.

The lambda captures the shared pointer, so the signal outlives an abandoned caller. `<future>` is no longer needed. `ConsoleHost` polls the same way. It should keep the queue itself, post an empty message from `ThreadDone` to wake the pump, and use a `WaitAndPump` without a timeout. `SimRtuServer`'s chatter sleep should likewise wake on a condition variable when it stops. Tests should check two cases: a late completion of block A is neither counted nor shown while block B is, and a reply that arrives after an abort counts and refreshes nothing.